The object-image path (writing compiled code out and loading it back) has almost no test coverage. The script test suite only compiles source and runs it in-process, so nothing checks that a program behaves the same after passing through an image, either stored or compressed, or when the image is loaded after another module whose symbols and pages it must be translated around. I want a way to run the whole existing script test suite through images, selected by an environment variable, so that every script test also checks image round-tripping. Normal runs should stay exactly as they are today.

Today run_script sets the compiler to module 1, compiles the source with compile_module into a vector of statements, and then runs them. The image writer and loader exist, but the only thing exercising them is whatever dedicated tests they have. The script suite is by far the broadest body of compiled code we have. Routing it through an image would catch any instruction layout, relocation or symbol translation that the writer or loader gets wrong.

I'll read an environment variable, KORU_TEST_OBJECT_IMAGE. If it is empty, nothing changes. A value beginning with "compressed" selects compression, and a value containing "-merged" selects the merged route. Once compile_module succeeds, I write the statements with write_object_image against g_compiler.globals. Then I clear the statements and global slots, reset memory, globals and symbols, reseed the symbols and reset the compiler, and call load_object_image, which refills the statement vector. The loader validates the walk before it hands back its roots, and it retains each one as it pushes it into the statements. My helper therefore only needs to pass the vector in.

In the plain route the image loads into a clean process as module 1. In the merged route I first compile a small prelude module as module 1. Its names are its own (a global variable, a function with parameters and an object literal key), so the image loads as module 2, its symbol numbers have to be translated, and its pages are shifted. That is the case most likely to expose an off-by-one in page or symbol mapping. I keep the prelude's names distinct so they cannot collide with test names and change any outcome.

The reload sits inside the same try as the compile. Any Unwind the loader raises then becomes the test's outcome instead of crashing the run. Compile errors still return before the image step.

The test to pin down is the whole suite run under each value of the variable, "stored", "compressed" and both "-merged" forms, with every outcome identical to the plain run.